The round-trip test for a stored song reads the expected number of 24-bit samples out of the returned WAV without checking that many bytes exist. When the slot comes back shorter than the converted clip, the test reads past the buffer when it should fail cleanly or compare what is present. The test must stay within the data it actually received.

Right now the test builds `expected` from `Reference(stored, 46875, 48000)` and then calls `Samples24` on the WAV bytes past offset 46, passing `expected.size()` as the frame count and 3 bytes per sample. Nothing ties that count to `wav.size()`. The code's own comment says the last sample group may be cut on readback, so the returned data can be shorter than expected. In that case `Samples24` walks beyond the end of the QByteArray. I'll cap the count at the smaller of `expected.size()` and `(wav.size() - 46) / 3`. That keeps the read inside the bytes we have, and it still leaves the mismatch loop and its 80-sample tail margin to judge the content.

One edge case needs a look. If the loop still indexes `got` up to `expected.size() - 80`, a very short `got` could make it index out of range. So I need to check that it guards on `got`'s length, or that a short result is asserted beforehand. The rest of this work, adding seed makers for the wave and song-record parsers, is separate from this test fix.